Long jobs such as calibrated stacking run with no sign of progress. The window just freezes until the job finishes, and users can't tell whether it is working or hung. A progress display is wanted that shows what the job is doing and how far along it is, and that closes when the job ends.

The Ui interface can set a title, set the status text and show message boxes, but a long job has no way to report how far it has got. I'm adding a virtual ShowProgress(text, percent) to the base class. It does nothing there, so headless callers and other front ends are unaffected. The test double records each percentage in a progress vector so tests can check the sequence. A negative percentage means the job is finished, which avoids needing a separate end call.

In QtUi I hold a unique_ptr to a QProgressDialog. It is created on the first call, parented to owner_, titled with msg::kProductName, set window-modal with no cancel button because the job can't be stopped, and given a 500 ms minimum duration so short jobs never flash a dialog. Any negative percentage resets the pointer. The job runs on the GUI thread, so I call processEvents while excluding user input, which lets the dialog paint without letting clicks re-enter the job. Tests should check that the recorded percentages end with -1.